The `orvalda --help` text has a few lines that are longer than a usual terminal width: the opening description, the sentence about what the data folder holds, and item 3 of the folder list with the settings path. In a normal-sized terminal these lines break in awkward places and spoil the layout. The help should wrap cleanly, with its wording unchanged.

TestoAiuto returns the whole help as one concatenated literal, with explicit line breaks. Most of it is already wrapped by hand. The --cartella option's description, for example, continues on an indented second line, and so does item 2 of the folder list. Three passages are still long single lines. The first is the sentence describing what Orvalda keeps. The second is the parenthesis listing archive, registers, photos, attached documents and password. The third is item 3, which ends with (~/.config/Orvalda/Orvalda.ini). Each of these is probably past 80 characters, so the terminal wraps it mid-word or leaves a ragged edge.

I rewrap only those passages and keep every word. The description becomes three lines, and the data-folder sentence moves "password) è," to the start of its second line. In item 3 I put the settings path on its own continuation line, indented five spaces so it lines up under the item text the way item 2's "(uso portatile…" does. I don't reflow the already wrapped parts or change the Ambiente and Opzioni layout. When counting widths I count characters, not bytes, since "è" is multibyte in UTF-8. A useful test would split TestoAiuto() on newlines and check that no line goes over 80 characters, so a future edit can't bring back an over-long line.